The no-pixels document test builds its file header as one flat byte list that the formatter wraps into a five-column grid, so field boundaries are invisible. Reviewers cannot easily check it against the format. The header should read field by field, with each field labelled, and the bytes written to disk must stay exactly the same.

The test ANoPixelsFileReadsAsOneBlankLayerAndItsEvents writes a 32-byte header, then the event tail, to nopixels.wpb. Flattened, the header is the magic "WPB2", a four-byte value 1, width 40, height 30, the paper colour 0x99 0x66 0x33 0, four zero bytes, the tail size in the low byte, and four zero reserved bytes. These fields are little-endian 32-bit, but five per row hides that, so checking or changing a field means counting bytes by hand.

I will build the header as a sum of four-byte Bytes pieces, one per field or group, with a trailing comment naming each: NoPixels, width and height, paper colour, "layers, current, broken", tail size, reserved. The test already joins head and tail with +, so concatenating Bytes should need nothing new; I will check that the operator accepts temporaries. An empty // after the magic piece keeps the formatter from reflowing it. The tail size stays narrowed through uint8_t inside the braces. The byte sequence must stay identical, so the test's assertions stay as they are.